Checking that a buffer's timed lines are in order before cutting it to a time window costs a full extra pass today. The order scan reads every line, even though the player finder already walks the lines in the window's stretch. We want the order check to share that walk. The finder would vouch for the kept lines, and the order scan would look only at the lines before and after the stretch. Those three spans together should tell whether the stretch found by bisection is the same cut the line-by-line rule would make.

Today TimeOrderScan keeps one PrefixOrder per part. In Visit it adds the first line when the range starts at 1, then every line after each line feed in the range. Finished joins the parts into a single span. Nothing can be skipped, so a caller that already checks the window's lines elsewhere still pays for them twice.

I will give the scan a stretch to pass over. Each part then keeps two orders, one for the lines before the stretch and one for those after, and Finished joins each kind into Span() and SpanAfter(). The feed-walking loop becomes a free function, AddLinesAfterFeeds, over a range [from, to). That lets Visit call it twice with the range clipped at passFrom and passTo. The finder can then feed its own PrefixOrder from the same walk, through an optional pointer.

There are offset edge cases. The stretch begins with the line feed before its first line, unless it starts the buffer. So passFrom is kept.from + 1, or 0 at the start. When it is 0, the buffer's first line must not go into the before order. The pass bounds are clamped to text.size() + 1 so that a scan on a shorter view stays in bounds. AddLinesAfterFeeds must cope with to ≤ 1 without a negative substr length.

StretchHoldsWindow needs all three spans in order, and then checks the window's boundaries:
- the lines before it end before since;
- the lines in it start at or after since and end at or before until;
- the lines after it start after until.

A test should read random logs in random parts, some with one clock set back. It should check that Span and SpanAfter match plain scans of the text before and after the stretch. It should also check that the verdict holds only where the stretch is the rule's cut, and always when the log is in order.